The same bit-level trick for turning a floating-point value into a truncated fixed-point integer is written out several times: once as a local helper in the map view, again inline in the map placer's pixel lookup, and again for floats in the altitude profile rows. The copies differ slightly in form, so it is hard to be sure they agree on zeros, tiny values, overflow and NaN. I want one shared conversion that all of these use, with unchanged results, so the rule can be fixed or tested in one place.

Today `to_fixed` in this file reads a double's bits with `memcpy`. It returns false for an exponent of 0x7ff (NaN or infinite), gives 0 for an exponent of 0 (zeros and subnormals), and otherwise computes `s = 1075 - exp - shift`. It returns false when `s <= 0`, meaning the value does not fit 2^53. It gives 0 when `s >= 53`, and otherwise shifts the mantissa right by `s` and applies the sign. So it is truncation toward zero, not a floor. `fixed_degrees` uses it with `kFixedDegreeBits` and also rejects anything at or beyond the int32 limits. `MapPlacer`'s setup uses it to fill `a.origin` and the `fast` flag. The header's `pixels` repeats the same steps inline without the explicit 0x7ff test. It still refuses those values because `s` comes out negative, and a zero exponent still gives 0 through the `s >= 53` branch, so the two agree.

I am moving all of this into one shared helper that the header can include. It needs a double form for both map uses and a float form for the profile rower, so the scattered copies go. Keeping a private copy here would defeat the purpose. Once the helper is shared, this file no longer needs `<cstring>`. The map header has to include the new helper's header and can drop `<cstring>` as well.

The shared version must match the old behaviour exactly. That means 0 for ±0 and subnormals, false for NaN and infinities, false when `s <= 0`, 0 when `s >= 53`, and a negated result for a set sign bit. Tests should pin these down through `fixed_degrees`: negative zero, subnormals, NaN and infinity giving `kNoFixedDegrees`, and values just inside and just outside the int32 range. They should also check that `pixels` gives the same whole pixels as before across a frame.